In the older exam layout, the result text ("You have: … %" plus the ending text) and the Success/Fail grade come out in a fixed form, not in the user's language and not in the exam's code page. The ending text is already in that code page, so the result text ends up mixing encodings. Both texts should be worded in the user's language and encoded in the exam's code page, like the rest of what the exam file holds.

Today `MakeResultText` takes only the score and the ending text and builds the message through `WordMessage`. `GradeTextFor` does the same for the older layout's Success/Fail words. `WordMessage` has no idea of the exam's code page. The ending text from `EndingText(style, …)` is in that code page, so the joined result can hold bytes in two encodings. I'll let `MakeResultText` take a `TextCodec` and word the message through `WordLocalIn` in that codec, and `GradeTextFor` will use `doc.Codec()`. `EvaluateAttempt` passes `doc.Codec()`. I'm giving the codec parameter a default `TextCodec()` rather than making it required, so that other callers still compile. Which callers rely on that default still needs a look, because they keep getting the default codec's code page.

Letters the code page cannot hold are probably replaced with '?' through `FromUtf8Replacing`. The header needs TextCodec.h, and its comments should state the encoding. Tests should pin down two things: under CP1251 a Russian grade comes out as correct bytes, and under CP1252 it comes out as question marks, matching `WordLocalIn(doc.Codec(), MessageId::GradeFail)`.